The integer fields built by makeIntLineEdit are meant to take a plain whole number from 0 to 65535. Today they can hold text that is not: sign characters, locale-formatted input, or values above 65535 typed mid-edit. Only in-range digits should be enterable.

makeIntLineEdit attaches a stock QIntValidator with bounds 0 and 65535 and caps the length at 5. QIntValidator is lenient in ways that hurt here. It probably accepts a lone "-" or "+" and locale group separators as Intermediate. A five-digit value like 70000 is only Intermediate rather than Invalid, so the user can type it and leave the field holding an out-of-range value. The maximum length of 5 keeps the digit count down but does not enforce the upper bound.

I would rather not subclass QIntValidator at each call site. Instead I will use the shared WholeNumberValidator from liblumetgui/widgets/numberediting.h with the same 0–65535 bounds. That keeps the same construction shape, with the parent passed as edit, and leaves the length, width and stylesheet alone. I still need to check how that validator treats empty text, leading zeros and whitespace.

A test on the returned edit's validator should cover these cases. It should accept "0" and "65535". It should reject "65536", "70000", "-", "+" and "1,000". Empty text should stay editable.